Reaching per-task data on a task is meant to be cheap, since it happens on every path and message call. Today every use also carries the resize and allocate-and-install code inline at each call site. The common case, data already present, should be a bare index and load.

Task::data<T>() already numbers each kind with a slot from dataSlot<T>(). On every call it still checks whether the vector is long enough, resizes if not, and builds a shared_ptr with a typed deleter when the slot is empty. All of that is inline in each template instantiation, so every caller of data() carries it, even though the object is made only once per task. I want the fast path to be a bounds check, a null check and a load. The making part goes into one out-of-line member, makeData, which does the resize and the install. It is not a template, so it receives plain create and destroy function pointers; non-capturing lambdas convert to those, which keeps the typed new and delete in the header. The machine's area state is getting the same split, so the two stay alike.

Behaviour should not change. An empty slot, or one past the end, still gets a fresh T. An existing one is returned untouched. findData should still see the data once it is made. A test should cover two kinds made in either order, and check that a second call returns the same object.